The column table and zero-filled storage containers live under udre and in the udre namespace, even though they are general-purpose memory containers with nothing UDRE-specific about them. They should be grouped as a shared memory component so other code can use them without pulling in udre. The headers that use them must keep compiling and behave as before.

This header pulls in udre/column_table.h and udre/zero_filled_storage.h. It builds its aliases on those containers: TEpochTimes on ZeroFilledArray<TDateTime>, and TUdreiTable and TPrcTable on ColumnTable<std::int8_t> and ColumnTable<PrcCell>. The names resolve unqualified only because the header itself sits inside namespace udre. Once the containers move to a memory directory and a memory namespace, those lookups fail. I switch the includes to memory/column_table.h and memory/zero_filled_storage.h and qualify the names as memory::ZeroFilledArray and memory::ColumnTable.

I could instead add using-declarations inside udre to keep the old spellings. I'd rather not, because that blurs the point of the move. Explicit qualification in a few aliases is cheap and shows where the types come from. The aliases keep their names, so users of TEpochTimes, TUdreiTable and TPrcTable should not need to change. Other users do need updating: the column-table test and the chart code's RowXValues member. Any remaining references to the old headers probably need a project-wide search, along with the build file lists. Tests should pin down that the moved containers behave the same, for example the chunking seen through Table::kChunkRows.